The progress dialog tests check that finishing or cancelling leaves no modeless windows and no image lists anywhere on the fake desktop. That is stronger than what they are meant to prove. Anything else in the fixture that legitimately holds a modeless window or an image list would make them fail even when the dialog cleans up correctly. The tests should confirm only that the progress dialog removes its own window and releases the image lists it created, and not depend on what the rest of the application holds.

Right now StartsDisablingTheOwner expects platform.desktop.modeless and platform.desktop.imageLists to be completely empty after Finish(). CancelEndsTheWindowAndFreesTheOwner expects modeless to be empty after a cancel and a Pump(). Those checks only pass while the progress dialog is the sole owner of such resources in the fixture. Other parts of the application are starting to keep state alive across pages; for example, the main window run now holds a cached driver media list. That kind of state could plausibly leave image lists or windows registered, and I still need to look at whether the fixture's app does this already. Either way, global emptiness is the wrong thing to test.

My plan is to scope the assertions to the dialog itself. Before Start, I record imageListsBefore from the size of the image list collection. After Finish, I check that the size has returned to that count. This still catches a leak from the dialog without assuming the count starts at zero. For the window, I grab progress.Window() before Finish or the cancel, while the handle is still valid. Then I assert that modeless.count(handle) is zero. Reading the handle afterwards would probably give a null or reset value and make the check meaningless.

The rest stays as it is: the owner is re-enabled after Finish and after the cancel, and a late time-limit timer still reports kTimedOut. The tests should pin down that the dialog's own handle leaves the modeless set and that the image list count is balanced across Start and Finish.